Each record's member names and required-ness are written out separately for the tree decoder and for the direct reader, so the two can drift apart. Records should instead be described once, in a stored table that drives both paths. Reaching into nested optional objects of a parsed value should also take one short call per level, without null and type checks at each step.

Today RecordReader's constructor takes only a std::initializer_list of member names. A table built at compile time keeps its names in an array, and there is no way to turn that array into an initializer_list. So I am changing the main constructor to take std::span<const std::string_view>, and the other file's definition changes with it. I am keeping an initializer_list overload that wraps the list's storage in a span and delegates, so existing call sites with braced literals still compile. That span lives only for the duration of the constructor call. This is fine because the constructor copies the names into members_ right away. The kMaxMembers check and its logic_error stay exactly as they are.

For nested lookups I am adding a free function that returns a pointer to the named member. It returns nullptr when the input is nullptr, is not an object, or lacks the key, so member(member(v, "a"), "b") chains safely.

Tests should cover four things. First, a RecordReader built from a span and one built from a list behave the same. Second, more than eight names still throws. Third, the lookup returns nullptr for a null input, a non-object, and a missing key. Fourth, a chained lookup through an absent member yields nullptr.